When the chip window's library is built from the packed copies, each source carries only its row. Whether it is on the HD chip, a male on the sex chromosome, or a haplotype-library row without confidences is lost. The copies then cannot reproduce the library built from the full rows. Each source should carry these facts with it.

Today PackChipSources fills ChipRowOf, one int per source. Chip targets come first and share a slot when the same animal is also a reference, and the library rows follow. That row index is all that is kept. Building the chip library from ChipRows still needs, per source, whether the animal is on HDChip (its confidence threshold is fixed), whether it is a male on the X (one haplotype), and whether it has GP at all, since library rows gather with nullptr. Re-deriving these from LGI at each use is awkward because library rows have no LGI entry. So I am replacing ChipRowOf with a vector of small structs holding Row, HD, MaleX and HasGP. Chip targets fill them from their record via IsXMale and rec.Chip. Library rows get no HD, no male X, and no confidences.

ReleaseChipSources must swap the new vector out. The library gather reads .Row. The consumers that build libraries from the copies probably need a look so they use these flags. The test should give reference animals confidences that fall between the HD threshold and the others' threshold, and add haplotype-library rows in some rounds. It should then check that libraries from the copies equal those from the full rows, on X and off it.